With a cap on concurrent background file writes, a write that fails still holds its slot. The slot only comes back once the task's captured state is destroyed, which may not happen while nobody has read the error. With a cap of one, every later tensor stalls indefinitely. A failed write, and a failed file copy, should give the slot back as soon as its task ends, success or not.

Both background tasks, the tensor write in `FileInfo(at::Tensor)` and the copy in the copy constructor, capture a `reservation` and call `reservation.reset()` only as the last statement of the normal path. When `write_tensor_file` or `fs::copy_file` throws, the catch block rethrows and never reaches the reset. The reservation then stays inside the lambda capture, which probably lives as long as the future's shared state. So the unit is held until someone consumes or drops `write_file_`. In the tensor path the `ok` flag adds nothing, because any failure has already rethrown before it is checked.

I'll move the reservation into a local `ScopedReservation` at the top of each lambda. It is then released on return or on unwind, and because it is declared first it is destroyed last. On success that still happens after the bytes are counted and `release_host_memory` or `end_write` has run, which keeps the current ordering. I'm dropping `ok` and testing `config.enabled` alone. The test should point the data dir at a removed directory, create a tensor whose write fails, and keep it alive with a limit of one. It then checks that a FIFO-blocked writer still makes a second writer wait, and that nothing deadlocks, under a watchdog.